Requests to the web API that get past the login gates, meaning a correct password digest or a live token, are still answered as "unknown command" (status 4). That includes `serverinfo` and disk commands such as `AddDisk`. The admin pages therefore cannot do real work through the relay. These commands should be handled properly: `serverinfo` with good credentials should answer success (status 0), and `AddDisk` should be a recognised command. The login and token checks should keep treating bad or stale credentials exactly as they do now.

Today the web login tests use status "4" as the sign that a request got through authentication. The gates decide first. A bad digest or a dead token gives "7", a missing or too-short digest gives "6", and a detached core gives "9". Anything that survives falls through to the unknown-command reply, and the tests have relied on that fall-through. Both the digest check in `AdministratorPasswordAndDigest` and the token checks in `TokensLiveUntilLogoutOrPasswordChange` expect `serverinfo` to come back with "4". That works only because no command is actually dispatched after the gates.

I am now giving the command set real handlers: `serverinfo`, the disk and job commands, and the file browser. Once `serverinfo` answers on its own, a passing request returns "0" instead of "4". This does not weaken the tests. "0" still differs from every gate failure, so it still shows the request passed, and it also shows the command really ran. `GateWithToken` probably sends `serverinfo` too, since every token expectation there moves from "4" to "0" in step with the digest case. I should confirm that before editing the expectations.

The failing paths must stay as they are. A digest of the wrong password, or one with its first character dropped, must still give "7". The upper- and lower-case forms of the right digest must both give "0". A token made from the bare digest plus a timestamp must still give "7". A token cut to 31 characters must still give "6". Logout, and a password change through `OnOptionsPasswordChanged`, must still turn a token to "7". A core detach and reattach must keep tokens working, which now reads as "0" at each step. The secret must still never appear in a reply or in the folder on disk.

`CommandsPassTheGatesThenAreUnknown` needs a different fix. It sends `AddDisk` to exercise the unknown-command reply. Now that `AddDisk` is a real command, that test would start testing something else. Renaming the test or dropping the case would lose coverage of the unknown-command path: status "4", command "unknowcommand", the echoed `requestcommand`, the message "unknow request command : AddDisk", empty rows and a total of 0. I will keep all of that and send `AddDisks` instead. It is a near-miss of a real command name, so the test also shows that dispatch needs an exact name and does not match a prefix. The echoed name and the message text have to change with it.

Other suites carry the positive side. A command-set test will check that `savewriteback`, `compress`, `cancelwriteback`, `cancelcompress`, `querywriteback` and `querycompress` take a record parameter. Each should answer for the named job, and anything that is not a record should give "3". A query for a job that is not queued should read as done. `browerfiles` should list the folder it is given. Those tests cover the handlers, while these login tests only need to confirm authentication still works and show the new success status.

After the change, the login tests should hold that valid credentials give "0" and every failure keeps its old code. A command name that does not exist should still get the full unknown-command reply with its name echoed back. If `AddDisks` is ever added as a real command, this test will need a new name, and the failure will make that obvious.